Opening a very large query that is held by its row ids still reads every matching row id before the result opens. On a big table this makes the open slow, holds the database while it runs, and can hold up a change that another connection is trying to make. For the simple case of a plain scan of one table in row id order, the result should open at once and find its rows as the user reaches them. Each step should be short enough not to keep anyone waiting. Checks such as whether the result is empty should not force reading the whole table.

Today OpenKeyset steps the id statement to its end, collecting every rowid into a vector, and only then hands it to TRecordCache::SetKeyset. The cache sizes FBatches from FIds, RowCount is simply the storage or FOrder size, IsEmpty and IndexOfId lean on RowCount, and the values themselves are already read lazily a batch of KeysetBatch rows at a time. So the rows are lazy, but the ids are not. That one full pass is the cost on a huge table, and it keeps a read open on the database for as long as it lasts.

My plan is to let the cache find its ids a rowid range at a time. The caller gives it a prepared statement that selects ids with rowid greater than one bound parameter and at most the next, plus the starting point and the last rowid there was when the result opened. I take that only when the query plan is a single SCAN without USING, so a range costs a rowid seek rather than a full scan. Another table shape keeps the old collect-everything path. I cap at the max rowid seen at open rather than reading to the true end because the count would otherwise never settle, and a row another connection stores later simply does not join. I reset the statement after each range so the database is let go between ranges. Rows within a range come in no promised order, so I sort just the new tail.

For the range width I start at 4096 and aim for about 8 ms per range. After each read I scale the width by the target over the time taken, clamped between half and four times, and never go below the first width. I do the bound arithmetic in quint64 so a wide span near the ends of the qint64 range does not overflow. IdRanges also rejects a minimum rowid of the smallest qint64, since After is that minus one. SetIdSource ignores an empty span where after is not below last.

RowCount now reads every range, and I add KnownRowCount for the rows found so far. HasRow reads only until the index exists, and IsEmpty and IndexOfId switch to HasRow so they stop early. Several things need care when a range adds rows. The batch that held the old tail may have been read short, so I forget it and it is read again. That eviction also happens in ReplaceRow, so it moves into a shared ForgetBatch. FBatches grows to match. When the rows are reordered, the new storage places are appended to FOrder. OnRowsFound tells listeners, and Reset drops the source. If a step throws, I cut FIds back, reset the statement and rethrow, so the same range is tried again next time. Once the last range is read, I drop the source and shrink FIds.

Elsewhere, Prepare needs to leave its last placeholders unbound for the range bounds. The data set can expose the fetched count, whether fetching is complete, and a way to fetch more. The IdRanges helper reads min and max rowid to set After and Last.

Tests should pin down several things. A scan opened this way gives the same ids, in rowid order, as the full read did. IsEmpty and HasRow on an early index leave AllIdsRead false on a large table. RecordCount reads everything. A row inserted by another connection above the opening max is not seen. A batch that was partial before a new range shows the new rows after it. Reordered results append the new rows. A failing step leaves the count unchanged and the range readable again.